The FTP client can hang and can touch the wrong file. A server that sends a byte now and then keeps a reply or a listing waiting for ever, and a listing can grow without bound. While the client waits, the caller gets no chance to give up. When the server lacks UTF-8, or refuses to switch to it, names with letters outside Latin-1 go out as question marks, so another file may be written, read or removed. A port outside 1..65535 is not rejected. Waits should end in time and be cancellable, names that cannot be sent should be refused, and bad ports rejected.

Today every wait in the client is one blocking call with the full Timeout (at most 1500 ms in Abort): `waitForConnected`, `waitForReadyRead` and `waitForBytesWritten`. In ReadReply, each pass of the line loop waits up to Timeout again. Any byte that arrives resets the clock, so a trickling server never times out. ReadAllData keeps appending until the socket closes, with no size cap and no overall limit. Nothing in these loops gives control back to the caller, so a UI thread using the client sits frozen until the server decides.

I want one waiting primitive that every wait goes through. It takes a deadline and a step function, and runs the step in slices of at most 50 ms when the caller has set OnWait. Between slices it asks the caller whether to go on. If OnWait is unset, the slice is simply the time left, which keeps the old blocking behaviour. The step returns ready, pending or closed, and the wait adds "expired" when the deadline passes. I ask the caller by the clock, not after each read. That way a server feeding single bytes cannot starve the caller's events, and a server sending nothing still gets asked every 50 ms. I prefer this to moving the client onto signals and an event loop, which would break the "every call blocks" contract the header promises.

The deadlines differ by operation. A whole reply gets one deadline, however many lines it has. A connect, and the wait for the server to open the active listener's connection, each get one. For writes, each wait restarts the clock, because a slow link that still makes progress is not dead. A listing is allowed Timeout plus time in proportion to what has already arrived, at MinListingRate bytes a second, and is refused beyond MaxListingBytes. When a listing fails that way I abort the transfer so the control connection stays in step for the next command.

Cancellation is harsher than a timeout. It means giving up in the middle of an exchange, so I abort and drop the control socket, clear FPending and throw EKVFTPCancelled. ReadAllData must rethrow that error without trying AbortTransfer on a connection that is already gone. Abort has to tolerate FSocket being null after such a cancel. A closed socket can still hold unread bytes: ReadReply and Get must only treat "closed" as the end once bytesAvailable is zero. The ready check inside AwaitWritten's step looks first at the bytes still to write, since the caller's events may have flushed them meanwhile.

For names, I stop dropping back to Latin-1 when a server advertises UTF8 but refuses the OPTS. Before sending, I check that the argument survives a round trip through Encode and Decode. If it does not, nothing goes out and EKVFTPNameError is raised, both in CommandWith and in SendCmd. Encode and Decode now use KVEncodeName/KVDecodeName; I still need to look at how those treat invalid bytes, so that the round-trip check means what I expect. The port is checked before the cast to quint16 can wrap it. In the header, EKVFTPError moves under EKVRemoteError with a Refused flag: reply, local and name errors count as refusals that leave the connection usable.

Tests, driven by the scripted server, should pin down the following. A server that trickles the greeting, or a listing beyond the cap, ends in a time-out or refusal within a bounded wall-clock time. UTF-8 names arrive byte-exact even when OPTS UTF8 ON is refused. A name that Latin-1 cannot carry never reaches the server, and the connection stays usable afterwards. A port of 0 or above 65535 fails at connect.